Leverage and robust-fit computations on large designs use far more memory than the data itself, because the design and its right-hand sides get copied even when no scaling is needed. The wanted outcome is that the peak memory of a fit stays close to one copy of the n×p design, with results unchanged, so that larger problems fit in memory.

Today `leverages` always builds `Xs` through `scale_columns(X, column_exponents(X, omega))`, which is a full n×p copy. That happens even when every exponent is zero, and on the robust fit's path the design has already been scaled into [1, 2) on the weighted rows, so it probably is zero there. It also passes `Vector::Zero(X.rows())` as the right-hand side to `work.triangle`, which allocates one more n-vector that does nothing. My plan is to compute the exponents once. If all of them are zero I bind a const reference to `X`. Otherwise I scale into a local copy and bind the reference to that. A ternary that picks between a reference and a local copy keeps the no-copy case simple.

For the right-hand side, the triangle of the design's columns does not depend on it, so I can pass `v` in its place. The other file makes matching cuts: the trimmed stage weights only the subsample, y and w are copied only when their exponents are nonzero, and the noise start is released early. A test should check that leverages from a design already in [1, 2) match those from the same design after one column is rescaled by a power of two. It should also check that an all-zero `omega` still returns zeros.